When a user's first login happens on a full disk, startlist can finish while the old autostart entry is still in place. The autostart entry fails to save, but the session still saves once space returns, and startlist treats the run as done. What we want: startlist keeps retrying until the entry is saved. The per-user cache copy of the applications layer should also hold the new policy once there is room. Otherwise the desktop keeps starting a stale program.

Today `AutostartWriter::write` returns nothing. It logs a `save` that fails and leaves the old file in place. `writeAutostartEntries` then returns true regardless. So if the disk is full when the entry is written, the run still counts as a success. If space comes back before session-manual saves, startlist exits with the old entry. I'll make `write` return false when any `save` fails, and return that from `writeAutostartEntries`, so the caller retries. An application that cannot have an entry at all, such as a command that does not split into arguments, must not count as a failure, because no retry fixes it. So `save` returns true for those skips. An end-to-end test can block one entry with a folder in its path, check that startlist keeps running, then clear the folder and expect the entry to be written.

In the full-disk test I also want to pin down the first-login case. I'll point `HOLLIN_CACHE_DIR` at a folder under the scratch home and delete it just before filling the disk, so no cached copy exists yet. After startlist exits cleanly, the session and autostart assertions stay as they are. I add one more: `@com.orvek.ferrun.applications.xml` in that cache folder must contain xeyes. Which component writes that copy, and whether it retries on its own, probably still needs a look if the new check fails.